At a first installation the settings store does start-up work that does not belong to it. It deletes the splash through a global and tiles the three channel windows below the settings window. The store should only report that a first install needs laying out and that the first load is done. The program windows, which own the splash and the channels, should act on that. The outcome must stay the same: the splash ends, and channels 1 to 3 stand side by side directly below the settings window. A program-level test should prove this.

Right now `SettingsStore::FinishFirstLoad` hides and deletes `FSplash` directly. `LayOutWindows` ends in `TileChannelWindows`, which looks up the placed windows and moves channels 1 to 3 next to each other below the settings window's frame. It defers this with a zero-time single shot because the settings window is still being shown and its final size is not known yet. The store therefore depends on the splash header and on a timer for a job that is really the shell's. I am moving both jobs behind start-up steps that the store only calls: one to lay out a first install, one for first load done. The settings-store test then only checks the order and that a saved file stops counting as a first install. The real effects now need checking where they happen, in the program windows tests.

So I am adding a test that builds `ProgramWindows` the way the program starts. It calls `ShowSplash`, checks that a top-level widget named "FSplash" exists, then calls `CreateWindows`, after which no such widget may remain. The lookup goes through `QApplication::topLevelWidgets` by object name. That way the test says nothing about how the splash is stored. The layout part takes `TheProgram().FMainZelmar` as the settings window. It waits with `ProcessEventsUntil` until channel 3 is visible, because the tiling probably still has to wait for the settings window's size. Then it checks each channel's frame top-left against a running left edge and the settings frame's bottom plus one. Checking frame geometry, not widget geometry, matches how the old tiling measured, so window decorations do not break the comparison.

The test helper `MachineKeptAway` now writes the silent mixer and a refusing record input into `DefaultChannelWindowDependencies` and resets them in its destructor. Those inputs now belong in the program's registry, because the start-up takes them from there and keeps what a test has put in. So the helper builds a `Program` whose `LineMixer` points at its `NoLinesMixer` and whose `RecordInput` returns false, and holds it in a scoped program for the test's lifetime. One detail matters here. `mixer_` has to be declared before `program_`, so the mixer exists when its address goes into the program, and the program is torn down before the mixer.

The hand-over log test compares against a literal " 0 -1 -1 -1 " for the event's numbers. That duplicates the event definition and would drift if the numbers changed. It should instead build the expected line from `LogEvents::FileHandedOver().ValuesText()`, as the channel-list tests now do with their log events. The message text and the single-line count stay as they are.

There are edge cases to think about. The old tiling fell back to a top of 0 when the settings window was missing or invisible. In the new test the settings window exists, so I assert it is non-null rather than relying on that fallback. The test also has to leave the same global state behind as its neighbours: close the log file, then reset `Log.Level`, `LogFolder` and `Log.FileName`. A first run in the temporary folder with silent settings is what makes this count as a first installation. I still need to confirm that `WriteSilentSettings` leaves the window places empty, so that the layout step really runs.

Smaller things go along with this. A comment in the log-folder test moves from "sound library" to "sound engine" to match the wording elsewhere. The includes gain `QApplication`, the main-settings window header and the log events header.